The transaction journal writer records whatever names and indices it is given, while the reader refuses several of them. It rejects names longer than a fixed limit that the format comment gives as 255 bytes. It also rejects names with a NUL, names that reach outside the target, and large indices. So an install can write a journal that recovery later cannot read, and an interrupted install is then left unrepaired. Writer and reader should accept exactly the same names and indices. The name limit should fit any path the system can take, and a journal that could not be read back should never be written.

Today the writer's AppendName just writes a varint length and the bytes, and AddEntry writes any index. ReadName and ReadJournalEntry are stricter. ReadName caps the length at kMaxEntryName and requires no NUL and a name that passes the relative-name check. ReadJournalEntry requires the index to be below 0x7FFFFFFE. Nothing ties the two sides together. A long but valid path, or a strange name, goes into the journal, and the whole journal then fails to parse at recovery time. The cap is also too small: a path of 260 UTF-16 units can need up to three bytes per unit in UTF-8, well over 255.

I want one predicate in the header, JournalHoldsName, that both sides use. It has an overload for a raw byte range, which the reader uses, and one for a C string, which the writer uses. The C string overload checks strlen against the limit before narrowing to uint32_t, so a huge string cannot wrap. The limit becomes kMaxJournalName, three times kPathUnits, so the header now needs file_ops.h. The index bound also gets a name, kMaxTempIndex, used by AddEntry and ReadJournalEntry, since the temporary-name scheme needs index + 1 to be valid too. I could have the writer silently skip a bad name instead. But a skipped entry would leave a swapped file no journal describes, so refusing is better.

Callers often ignore one add's result and only check JournalFinish. So the writer keeps a sticky refused flag, set by AppendName and by AddEntry on a bad index, and JournalFinish returns false whenever it is set. AddEntry still bumps entryCount before appending. That is harmless because a refused writer never produces output. The header comments on the adds and on JournalFinish should say all this, and the format comment should refer to the new limit rather than 255.

Tests should check that a name of exactly the limit round-trips, and that one byte more is refused both when written and when parsed. A name containing "..", a NUL, or a drive prefix should make JournalFinish fail. An index at kMaxTempIndex should be refused, and one just below it accepted. Whatever JournalFinish does emit should parse with ParseJournal.